The CUDA backend can pick a device through the runtime, but it has no way to reach the driver's context calls. It cannot see, push or pop the calling thread's current context. The test double fakes two devices with its own per-thread device counter, so it cannot check code that depends on contexts. The backend needs a way to reach the driver's context calls through the runtime DLL it already loads. This must work the same whether the runtime is linked, loaded dynamically, or absent.

The loader resolves a fixed set of runtime exports into CudaEntryPoints: device count, get and set device, library load, kernel lookup, function attributes, malloc, memset, memcpy, launch, last error, synchronize and free. If any export is missing, it treats the DLL as absent, frees it, and falls back to kWithoutRuntime. That fallback is a table of stubs that return cudaErrorInsufficientDriver. None of these entries reaches the driver API, so the backend cannot work with contexts. I want the driver calls without linking or loading nvcuda myself. cudaGetDriverEntryPointByVersion gives me that from the runtime that is already loaded, and it takes a minimum version, so I can ask for the _v2 context calls explicitly.

I add getDriverEntryPointByVersion as the last member of CudaEntryPoints, so the aggregate initializers must change in step. I also make it required in Load's resolution chain. That means a runtime without this export now counts as "an older or foreign DLL" and falls back to the stubs. I accept that, because partial loading would leave a null pointer for callers to check.

The no-runtime stub has to behave like a failed lookup. It sets *function to null and *status to cudaDriverEntryPointSymbolNotFound, guarding both pointers against null, and returns cudaErrorInsufficientDriver. That way no caller reads uninitialized output. The linked table and the test double must add the same member. The double then hands out CtxGetCurrent, CtxPushCurrent and CtxPopCurrent over the host device's context stacks, and it logs the device of the current context instead of a thread-local counter.

Tests should pin down three things. A runtime missing the export falls back entirely. The stub nulls its outputs. Lookups through the double return working context calls.